The RtfToHtml fuzz target only checks that conversion either succeeds or raises ConversionError, and that the context's tables stay bounded. It never looks at the HTML it gets back. The HTML encoder's scan for special characters is being rewritten, and a slip there could put raw text, such as a stray "<" or an unescaped "&", inside a FONT start tag. That would go unnoticed. The fuzzer should assert that every FONT start tag in the output holds attributes only and no text. Marker runs, which copy a URL or a tag unchanged, should be left out of the check.

Today the fuzzer calls RtfToHtml and then checks only that the colour and font tables are no larger than the input. Nothing looks at the HTML string itself. The HTML encoder is getting a faster scan that reads sixteen bytes at a time under SSE2 and treats a space as special only when it follows another space. That is exactly the kind of rewrite that can let a "<" or "&" through unescaped. If that text lands inside an attribute region, the output is malformed and today nobody would notice.

I'll add a small helper in an anonymous namespace. It finds each "<FONT", walks to the closing ">", and toggles a quoted flag on each single quote so that a FACE value in single quotes may hold anything. Outside quotes, any "<" or "&" fails the check. The next search has to start after the tag's end rather than at the next byte, because a quoted FACE value may itself contain "<FONT" and must not be read as a tag start. If a tag never closes, the loop simply runs to the end of the string.

Marker runs copy a URL or a tag as they stand, so their output can legitimately carry these characters. I'll skip the check whenever the HTML contains "<!-- ScrivletHTML -->" or "<A HREF=". That is coarse, because it drops whole documents rather than only the marker spans, but it is simple and cannot give false alarms. The header comment should state the new property. A test should pin down an RTF font name or text carrying "<" and "&", and confirm the output escapes them outside the FONT tag.